When a unique index compares a text column by a collation of its own, different from the column's, the run's key guard ignores that. Examples are an SQLite index declared with COLLATE NOCASE on a plain column, or a PostgreSQL index using a nondeterministic case-insensitive collation. The guard compares written values by the column's collation, so rows such as "a" and "A" pass the guard, and the server then rejects the row or the run. The guard should compare each written key column by the collation its index uses. Its message explaining an ignored difference should name that collation too.

Today KeyGuard holds, for each key, a list of slots. A written slot records only its kind, the output column's position and a starting number. When rowKeysAreNew builds the key text for a row, it calls keyValues::fKeySameness with run.textCollationOf(rule). That is always the column's own collation. ignoredDifferences, which explains why two rows were judged the same, looks up the collation the same way through the run. Nothing in the guard knows that an index may declare a different collation for a column. So a NOCASE index over a BINARY column holds "a" and "A" apart in the guard but together on the server.

The other parts of the work carry the index's collation through to the guard. The rule keys read before the run gain the stored key's per-column collation. The watched key gains a map from column id to that collation, as [Column].[Collation] holds it. In startRule I look up the column id in watching.collations and store the name on the written slot, with an empty string when the index uses the column's own collation. A single helper, collationOf, then gives the collation for a slot. It uses run.textCollationOf(rule) when the name is empty. Otherwise it uses run.collations.of(name, rule.nativeType, rule.fixedWidth). The key text and the explanation both go through this helper, so they always agree.

ignoredDifferences can no longer take the run and look up collations itself. It has to be handed them. I could hand it references, but a reference from the target's collation lookup lasts only until the next lookup. So I copy each written slot's collation into a local vector, reserved to the number of places so the addresses stay put. Then I pass a vector of pointers indexed by rule position. Entries for parts that are not written stay null. ignoredDifferences only walks key.parts, which are the written parts, so it never reads a null pointer. A comment notes why the copies exist, since otherwise someone will "simplify" them back into references.

There are edge cases. A column may appear in two watched keys with different index collations. The watch code merges the maps when the same column set is watched again, and the engineer should check that this stays sensible. A deterministic PostgreSQL collation such as "C" still holds apart values that differ in a byte, so "A" and "a" should both be stored there. When the column itself is declared NOCASE, the count before the run already catches the clash, and this path should not change that.

The test should cover five cases and check both the rows stored and how the message begins. On SQLite, a NOCASE index on a BINARY column keeps only "a" and reports that row 2 would repeat its key. On SQLite, an index by the column's own collation stores both rows. On SQLite, a NOCASE column still gives the pre-run count message. On PostgreSQL, a nondeterministic ci index rejects the repeat. On PostgreSQL, a "C" index stores both rows.